The mod list tests delete mods and replace copies, which sends files to the Recycle Bin. Under Wine, the first recycling in a process decides whether a Recycle Bin exists for the whole process. Each ModListTest should therefore get a Recycle Bin of its own, so results do not depend on test order or on the machine's trash.

Right now ModListTest, derived from GameFixture, only writes Prefs.ini and hooks the dialog window. Any test that deletes a mod or replaces a copy recycles into whatever bin the system has. Under Wine, whichever recycling happens first settles for the whole process whether a bin exists. So a test can pass or fail depending on which test ran before it, and it may touch the user's real trash. I don't want to fix this test by test. Instead the fixture gets a const TestRecycleBin member started with Start::kTrash, so every ModListTest has a bin before its constructor body runs. That needs the support/test_recycle_bin.h include, plus a short comment on why the bin is there.

I still need to check that TestRecycleBin cleans up when it is destroyed. I also need to check that the GameFixture members it depends on are set up before it. A good test deletes a mod, sees the file arrive in the test's bin, and sees nothing reach the real one.